The QML screens still work out several display rules on their own. They decide what text goes under the companion's cue heading, which other answer forms the companion lists, and what the conversation indicator says. They also decide whether the audio source can be changed and when the walkthrough line appears. These rules should live in the presentation object, where tests can reach them and every window stays consistent. The QML context name "screen" also becomes "presentation".

Today SessionPresentation exposes the selected answer's text, forms and the `following` flag, but not the derived display decisions. The cue is already the companion's heading, so text below it only makes sense for the Deeper, Simpler and ELI5 forms. I add `selectedFormText` to return `selectedText()` only for those three and an empty string otherwise. `companionOtherForms` is `selectedForms()` with "Cue" and "Deeper" taken out. `conversationIndicator` returns "Following the conversation" when `following()` is true. It returns "Audio off" when the model is inactive but has a transcript, and empty otherwise. `canChangeSource` is true only when the model is neither active nor busy. `showWalkthroughLine` ties the walkthrough line to `primaryAction()` being "Start simulated sample", so both follow one rule. `audioDescription` and `listeningLabel` just pass through from the model, so QML can bind to one object.

Each new getter needs a Q_PROPERTY on the shared `changed` signal and a header declaration. The context property is renamed from "screen" to "presentation", so the QML files probably still need their bindings updated. The companion test should keep checking "FOLLOWING THE CONVERSATION" and the selected cue. It should wait until answers stop changing and preparation ends before it picks a row, because the simulated service keeps bringing answers forward. Tests should also cover each detail level for `selectedFormText` and the transcript-present inactive case for the indicator.